The string-parsing helpers here use terse single-letter names such as `p` for their read cursor, which makes the parsing loops hard to follow. These should read clearly, in line with the wider naming cleanup elsewhere, while parsing behaviour stays exactly the same.

In SetInputTSScale a local `p` holds `call.Value.c_str()` only so that it can be passed once to `std::strtol`. That pointer is never used again, because parsing continues from `end`. So I drop the local and pass `c_str()` straight in. In ReadIndexes, `p` is a real moving cursor: it is set from `end`, and steps past one separator character when `*end` is non-zero. There I rename it to `cursor`, the same name ParseRcOverride is getting in the other file, so the helpers match.

In ReadIndexes this is a rename only. The loop condition is untouched: it stops at `most` numbers or at the terminating null. The step-over-one-separator rule stays, as do the strtol base of 0 and the int cast. The only risk is a missed occurrence of the old name, and the compiler would catch that. Existing tests of index lists and ts-scale values, including ones with a trailing separator, should pass unchanged.